The test support keeps two separate descriptions of the SQL engines. The shared support lists only the three servers (PostgreSQL, MySQL, Firebird). The tests where several instances share one INTEGRACAO keep their own engine list, which adds SQLite, plus their own hand-built CREATE TABLE and their own ways to run a statement or read a value. The two drift apart: types and key definitions are written twice. I want every SQL store, SQLite included, described once in the shared support. It should cover opening each one, building its INTEGRACAO with extra columns, and running statements on any connection, so the sharing and queue tests can run on all stores without copies.

Today the support file has a table `kServerStores[3]` holding the PostgreSQL, MySQL and Firebird entries. Each entry has a name, its environment and control variables, a DriverID, the Qt driver and the INTEGRACAO DDL. `ServerStore` looks a DriverID up there and throws for anything else, so "SQLITE" is unknown to it. `TTestDb::Exec` runs a statement on its own connection and raises `EKpError` on failure. There is nothing for running a statement on the product's connection, nothing for a statement that may fail, and nothing for reading a scalar. The sharing header fills those gaps with its own `TEngine` list, `CreateIntegracao` (which re-types TEXT and BLOB per engine), `EngineConfig`, and `Exec`/`Scalar` helpers that report with `ADD_FAILURE`.

I'll make the shared table the single source. It becomes `kSqlStores[4]`, with SQLite first: null environment and control variables, the "SQLITE"/"QSQLITE" drivers, and the existing `kCreateIntegracaoSqlite` as its DDL. For that to work in an aggregate that is initialised at compile time, `kCreateIntegracaoSqlite` has to become `constexpr`. Many current callers iterate `kServerStores` expecting servers only, including start/stop and freeze scenarios. Rather than touch all of them, I keep that name as a `std::span<const TServerStore, 3>` over the last three entries. `ServerStore` then searches the full table, so it also answers for "SQLITE". Both tables are marked `constinit`. Test programs probably copy them into parameterised-test value lists during their own static initialisation, and with `constinit` those copies never see a zero-initialised table, whatever the translation-unit order.

On top of that I add `RequireStore` and `OpenStore`, which branch on `envVar`. A server goes through the existing `RequireServer`/`OpenServer`. SQLite gets a file named integracao.db in the test's folder, probably through the existing `SqliteBank` helper; that needs a look. SQLite is opened with its Qt driver, and a failed open raises `EKpError` with the file path. `ExecSql` and `QueryScalar` take a bare `QSqlDatabase&`, so a header can call them inside the product's `TDatabaseConnection::Run`. The member functions `Exec` and `Scalar` forward to them, and `TryExec` runs its statement directly. I choose raising over `ADD_FAILURE` so that one failing setup statement stops the test instead of cascading.

`IntegracaoDdl` replaces `CreateIntegracao`. It takes the store's own DDL, drops the closing parenthesis and appends the extra columns, so the column types stay exactly those of the store table. The `ownIds` option is for a producer that numbers its own rows: on a server it rewrites the ID definition, from after "(ID " up to ", DESTINO", into INTEGER NOT NULL PRIMARY KEY. It applies only when `envVar` is set. The SQLite DDL writes "(  ID" with two spaces, so the search would not match, and SQLite keeps AUTOINCREMENT as the product creates it. The rewrite assumes every server DDL starts with "(ID " and has ", DESTINO" after it, and every DDL ends in ')'. I should check the Firebird and MySQL strings against that.

Beyond this file, the sharing header drops `TEngine` in favour of `kSqlStores`, and its helpers wrap `ExecSql` inside `db.Run`. The SharedQueue test derives from a queue fixture, which probably needs these helpers too.

Tests should pin down a few things. `ServerStore("SQLITE")` must resolve, and `kServerStores` must still hold only the three servers. For each store, `IntegracaoDdl` with the ", REMETENTE VARCHAR(60)" column must produce a statement the store accepts, with and without `ownIds`. On SQLite, rows inserted without an ID must still get one.